The viewer can stop painting when every thread of the program's background pool is taken by long jobs, such as decoding a sidecar of megabytes or drawing a map. The program's own background work should run on a pool of its own, separate from Qt's global pool. The tests that wait for background work to drain must wait on that same pool.

Today these library statistics tests treat QThreadPool::globalInstance() as the place where the model's background work runs. The test that checks thread-pool results are stored on the GUI thread calls waitForDone() on it. PoolBlocker reads its maxThreadCount() and fills every thread with a job that holds a semaphore, so that a model destroyed before its pool work ends can be exercised. Once the app's workers move to a shared pool of their own, reached through WorkerPool::shared() and declared in platform/WorkerPool.h, these calls wait on and block the wrong pool. The blocker would saturate threads the model never uses, and waitForDone() would return before the model's jobs had finished. That would make the "drops every result" check pass for the wrong reason.

So I include platform/WorkerPool.h and switch every globalInstance() use here to WorkerPool::shared(), keeping the same calls: maxThreadCount, start, waitForDone. The same swap is needed in every other test and benchmark that drains the pool, including the timed waitForDone(50) in the LUT persistence test. The new overlay test pins down the real need: with every thread of the program's pool busy, the viewer window still paints.